The memory check for opening a picture counts only what the program itself holds for each pixel. It ignores the decode helper, which holds its own 12 bytes a pixel while it works. Large pictures can therefore pass the check and then exhaust memory. The estimate, the messages and the checks that depend on it should include the helper's share.

The file I'm editing has a test for batch deformation. It sets `availableMemory` to 60 × 40 × (`kEditorBytesPerPixel` + 1). That is enough for the colours and one byte of opacity per pixel, but not for the opacity planes. The batch's memory check will now also count the decode helper's 12 bytes per pixel while it decodes. With that, the old figure would probably refuse even the opaque file, so the test would no longer check what it claims to. I'll raise the figure to `kEditorBytesPerPixel` + 12 + 1 per pixel. The boundary stays the same: the opaque picture should fit, and the transparent one should still fail because of its opacity planes.

The comment has to name the helper's 12 bytes so the sum reads correctly. I'd rather not lower the margin to exactly the sum. Keeping the single spare byte of opacity holds the test's meaning. The first result should still succeed, and the second should fail on the opacity planes.